When auto-grass is on, flood-filling with the ground tile leaves plain ground everywhere. Strokes and rectangles already put grass on exposed top cells. Fills should do the same so filled areas match the rest of the level. With auto-grass off, fills should stay plain ground.

Today the Fill branch in Gestures::Press calls FloodFill(host.doc, cell, selection) with only the selected tile byte. Nothing else about the tool reaches the fill, so the autoGrass setting never applies. Strokes and rectangles probably go through a tool-aware path; the rectangle test shows the top row becoming 3 and the rest 4. I don't want to push ToolState into FloodFill, which is a plain document operation. Instead I'll add FillWithTool(doc, tool, cell) next to it. It runs the flood fill, applies auto-grass to the filled cells when the setting is on, and then returns the filled cell count. The gesture code calls that inside the same "Fill" RunStep, so undo stays one step.

The tricky part is deciding which cells count as tops. Every filled cell whose cell above isn't ground gets grass. That includes cells under a non-ground row like 0, while filled cells sitting under other filled cells stay plain. The test uses a pocket shape whose fill reaches 10 cells across three rows. It checks that the whole first filled row turns to 3 under the 0 row and the deeper cells stay 4. It then checks that turning autoGrass off gives plain 4 everywhere with the same count.